In the Page Layout dialog, the little page picture does not follow the "pages across" and "pages down" numbers while they are being typed, so it can show a layout that no longer matches the boxes. It should redraw to the typed numbers at once, after out-of-range numbers are pulled back to 1 or the maximum. A box that is briefly empty, on the way to a new number, should leave the picture unchanged rather than blank or wrong. This keeps what the user sees in step with what they will get.

Today `OnAcrossUpdate` and `OnDownUpdate` only call `KeepPagesInRange`, which snaps a number below 1 or above the maximum back into range. Nothing tells `m_preview` about the new value, so the picture keeps whatever it was given before. The fix belongs in that update path. I'll route both handlers through one helper, `PagesTyped`. It clamps first, so the preview never sees an out-of-range count, and then reads both edits with `GetDlgItemInt`.

I won't use `UpdateData(TRUE)` to pull the values into the members. That runs the dialog's data exchange and its validation on every keystroke, which would probably complain about a box the user has only just emptied. Reading the two edits directly, I can check the success flags. Only when both parse do I call `m_preview.SetPages(nAcross, nDown)`. An empty or non-numeric box is the normal in-between state while someone retypes a number, so in that case the picture keeps its last layout. Both boxes have to parse, because `SetPages` takes the pair together.

The test should pin this down from the pixels, not from members. It opens a dialog that starts with one page across and types into `IDC_ACROSS`. It then finds the preview through `IDC_PREVIEW` and draws it into a `PixelBuffer` of `CPageLayoutPreview::kWidth` × `kHeight` through a `RecordingSurface`. The test checks one point, (96, 86), that lies inside the first of three pages but left of the single page's grid. After "3" that point is white. After "1" it stays the grey background. After "" it also stays grey, which proves an emptied box leaves the picture alone. The test file needs the RecordingSurface include, and I should check that `Draw` can be called from the test.